Today each item and the hero write their own save text by appending raw fields in a fixed order. The save layout is therefore spread across the item classes. I want every piece to describe what it saves as plain data, so one place owns the save format and can be changed and tested alone.

Armor::toSaveString currently calls Item::recordText, and that calls the virtual appendSaveRecord. Armor overrides appendSaveRecord to push its item type, name and six integers into appendSaveFields from items/save_name.h. The field order (level, rarity, buy value, sell value, defence, type) is decided right here, and Weapon and Character do the same. I plan to have Armor return a structured ArmorRecord with named fields. Text comes from a recordText overload in save/save_format.h, which probably needs a check. I prefer this to keeping the string appending with a shared helper, because named fields make the order visible and let the writer batch records itself.

Removing appendSaveRecord means the virtual in Item goes too, along with the protected recordText. Weapon and Character need the same treatment, and Character's inventory walk moves out to the writer. The record views the piece's name, so it must not outlive the Armor. A test should check that the new text matches the old output byte for byte, including the blank after each field.